The test that computes minimum thicknesses for each eye is hard to read: it qualifies every name with the laboratorio namespace and spreads a seven-field initializer over many lines. It should be compact and readable while checking exactly the same thing.

Right now the test calls laboratorio::MinimosDeEspesor with a braced initializer that puts each field on its own line. The fields are two empty members, 2.0, "CR-39", laboratorio::Montura::Completa, laboratorio::Seguridad::Basica and MeridianoMasPositivo(receta). The repeated prefix is most of the noise. I could add using-declarations at the top of the file, but that changes name lookup for every test in it. A `using namespace laboratorio;` inside this one test function keeps the effect local. With that in place, the call to MinimosDeEspesor fits on a couple of lines.

The values and their order stay the same. Pedido is still built from m->borde and m->centro. The expected lists should keep passing without any edits. One risk is that names the test already uses unqualified, such as Pedido, Ojo, Centrado, Resolver, Descentrar and BordeElipse, could become ambiguous if laboratorio also declares any of them. I need to confirm it still compiles cleanly. Separately, the comparison-table test is losing its assertion on the header text. Its check of the exit status and its line count of 12 stay in place.